The code that locks rows and then reads builds its bound statements in two different ways. The lock text goes through a small helper. The read statement repeats the same choice by hand: use the literals taken out as values when there are any, otherwise use plain text with no values. I want that choice made in one place, so the two paths cannot drift apart. Behaviour should not change.

Today `Bound(sql)` calls `sql::BindLiterals(sql, Engine::PostgreSQL)` itself. It returns that text and its values, or falls back to the raw `sql` with no values. `ReadAfterLockingRows` uses it for the `SELECT 1 FROM ... WHERE ...` lock and then appends " FOR UPDATE". For the read it calls `own->Prepare(query)` and writes out its own ternary: `form.bound` as text plus values if present, otherwise `form.adapted` with no values. That is the same decision twice, differing only in where the optional bound statement and the fallback text come from.

I can't make the read call the existing helper as it stands. Its binding comes from `Prepare`, which adapts the query to the connection, and its fallback is `form.adapted`, not the original query. Binding it again with the PostgreSQL engine would be wrong for other engines. So the helper should stop doing the binding and instead take the fallback text and an already computed `std::optional<sql::BoundStatement>`. Each caller supplies both.

For the lock, I name the text in a `const std::string` first. That string is both the fallback and the input to `BindLiterals`. Because it is passed by copy and not moved, the unspecified order in which arguments are evaluated doesn't matter. For the read, I move `form.adapted` and `form.bound` in; they are separate members, so that is fine.

Nothing else in this file should change. A test should pin down that `ReadAfterLockingRows` still returns the first row when one exists and `std::nullopt` when none does. It should cover a query whose literals are bound and one that `Prepare` leaves unbound.